The LDET transformation engine only ever uses a delete list that is handed to it explicitly. A calculation started from the application therefore ignores the regions the user has drawn in the region dialog. When nothing is handed over, the engine should use the application's region list as it stands when the calculation starts. Edits made to that list later must not reach a calculation that is already running. A list given explicitly must still take precedence.

Right now `CThreadLDET` keeps `regions_` and fills it only through `SetRegions`. If nobody calls that, `Prepare` runs with an empty snapshot, even when the record asks for the delete list. I want to copy the application's list into `regions_` in a new `TakeRegions`, using `ApplicationRegionSnapshot`, but only when `SetRegions` was never called. I'll track that with a `regionsGiven_` flag. Taking the copy in `Start`, which runs on the user-interface thread, captures the list at the moment the user starts the job and avoids touching the shared list from a worker. `Run` can also be entered without `Start`, so a second flag, `regionsTaken_`, makes `Run` take the snapshot itself when none was taken. After `Prepare` I clear `regionsTaken_`, so the next start takes a fresh snapshot instead of reusing a stale one.

The test helper `Run` needs an optional regions argument, so that passing `std::nullopt` exercises the application path. Tests should pin down two things. First, installing the application's regions deletes the same pixels as passing them explicitly. Second, an explicitly given empty snapshot overrides an application box that would otherwise delete every pixel.